A compositor that answers our display check and then drops Qt's connection as it is made currently kills a program without a word. Qt's Wayland plugin ends the process, and its last line goes nowhere. Nothing says which display failed. A program that needs no screen, such as printing a drawing to PDF or writing a netlist, produces nothing. We want Qt's last line on standard error, followed by a line naming the display that could not be used. Programs that need no screen should carry on offscreen and write their output. The library editor should end with 1, as Qt ends it. Separately, Qt's debug lines (when the caller's logging rules ask for them) and the address sanitizer's lines should reach standard error as they would with that display alone.

Today, while Qt makes the application on a list of platforms, CQuietPlatformTrial points standard error at /dev/null. It holds Qt's lines since the last "qt.qpa.plugin" report and releases or drops them according to the level of the next report. The plugin messages ("qt.qpa.*") are thrown away entirely. That works as long as Qt returns from the trial. But when the Wayland plugin finds its connection broken, it prints "The Wayland connection broke. Did the Wayland compositor die?" and calls _exit. At that moment the descriptor still leads nowhere and the held lines are never flushed, so the user sees nothing. The blanket silencing also eats the qt.qpa debug lines a caller explicitly asked for, and anything a sanitizer writes on the descriptor while Qt starts the display's threads.

The fix I intend replaces that class with a separate platform trial. During the trial, standard error is a memory file, read at every line Qt writes, so that library output and Qt's messages keep their order. A platform given up is still dropped. Everything else is written in order. Reports reach standard error only where the logging rules allow, and sanitizer lines always. If the process ends inside the trial, the held lines come out first with Qt's last line. When Qt ends the process itself, our own "message: <caption>: 画面に接続できないため、…（<display>）。" line follows. A program for a person then ends as Qt ends it. A headless program starts anew in the same process with TEBRIX_NO_DISPLAY set, the caller's environment and its own arguments, so it runs offscreen as if no display existed. Keeping /dev/null and patching the end would not work: there is no hook after _exit, and the memory file is what lets us replay the held text at all.

A few edge cases matter. The display name comes out as "WAYLAND_DISPLAY=<name>", with "wayland-0" as the name when unset, or as "DISPLAY=<name>". When the program starts anew it must not ask the X display again, since the verdict says displays are unreachable. The Wayland plugin may also write "qt.qpa.wayland: Creating a fake screen in order for Qt not to crash" before or after its last line, depending on how its threads race. The test has to tolerate that line without demanding it.

For the test double, CFakeDisplay needs a way to answer exactly one more connection (our check) and then close every later one as soon as it accepts it. I will count accepted connections and compare them against a threshold held under the mutex.

The first test sets up a dying Wayland compositor next to a fake X display that serves one client at a time, then runs Drafter with --print-to, WireB2 and LibEdit. It pins down each program's exit code and the exact standard error (with the fake-screen line removed) for each program. It also checks that Drafter's PDF begins with "%PDF-" and that the netlist matches the golden file. Finally, it checks there are no leftovers and that the X display saw exactly one client, the check.

The second test uses a real cookie-protected Xvfb and skips if none starts. It compares the sorted "qt.qpa." lines, with addresses scrubbed and the "init_platform called with" report excluded, between QT_QPA_PLATFORM=xcb alone and a list where a compositor is tried and given up. The two sets must be equal and must include xcb lines. Under the address sanitizer, it checks that the count of "==" lines at verbosity 1 matches the xcb-only run.